When a start finds the journal of an interrupted multi-file change, it carries out every rename and removal the journal names, wherever those files are and whatever lies at those paths. A journal that names files the program never manages, reaches them through a link, or points at a temporary file whose content is gone or different is still acted on. Only journals naming files the change could have touched should be carried out; anything else should be set aside whole. Callers also need to learn when files the change was to put in place are lost, so they can tell the user.

Today `FileCommit` takes only a journal path. `FinishInterruptedCommit` reads whatever journal it finds and carries it out. Its only check is in `ParseJournal`, which refuses a rename whose source is not a temporary file of its target. A journal that cannot be parsed is renamed to journal + ".damaged". Anything that parses is executed, so a removal record can name any path at all. The journal records no trace of the content each rename was meant to install. If a disk broke its ordering promises, or someone deleted or edited a temporary file, a rename either fails or puts wrong bytes in place, and nothing reports it.

I want the journal to be read as text that anyone could have written. Whoever creates the change must say which files it may touch. So the constructor will take a scope: a list of folders, plus a cap on how many files a single change may name. Each folder is given as a base that is reached as it is (the user's folder), a relative path below it that must not pass through a link, and a predicate for which file names it may hold. For the save code this means the data folder holds the menu files, "Script" under it holds the script names, and the registry folder holds the registry file and its ".damaged" copy. The cap there is 2 + kTotalMenuLimit + 2. A journal that names anything outside the scope, names too many files, or has a step that can never be done is set aside as a whole. Nothing of it is carried out. Doing part of a suspect journal is worse than doing none.

Each rename record will now carry the size and an FNV-1a digest of its content, under a new heading "Kestrelbay commit 2". Journals with the old heading and no digests must still be read, because an interrupted save from the earlier build may be waiting on disk. The digest only tells the content we wrote apart from other content. It does not protect against whoever can write the journal, since that writer could just write the files. With it, a start can tell three cases apart for each target: it already holds the new content, the temporary file beside it still does, or neither does. That last case is a lost file.

Rather than one function that reads and acts at once, I'm splitting reading from acting. A read-only object reports whether a journal exists, whether it is damaged, and which files are lost. `Finish` and `SetAside` are separate calls. This lets the save code notice lost files before anything moves. It can then set a `registrationOutOfStep` flag, meaning the registration may not match the menu file, so the menu file alone decides which entries exist until the next save. `Commit` also checks its own replacements and removals against the scope before writing anything. It still finishes or sets aside an earlier journal first.

Edge cases to handle:
- A target that is reached through a link in its folder path.
- A target that is itself a link, so reads must not follow it.
- A rename whose target already holds the new content, which becomes a no-op.
- A removal of a file that is already gone.
- A `Finish` that fails partway, which must leave the journal for a later try and mark the failure as committed.

Folders should be flushed after the temporary files are written and again after the renames, so the commit point means something after a power cut.

The tests need a third folder, "c", holding a "precious" file that no scope allows, and "precious" must also be refused inside "a" and "b". Tests should pin down that:
- a hand-made journal naming c/precious, a dotted name, or a path through a link is set aside and leaves every file untouched;
- a journal naming more than the cap is refused;
- a deleted temporary file is reported as lost while the rest is finished;
- an old-heading journal still finishes.

The file listing should show links as name->target, so a test would catch any link that gets replaced or followed.